The plugin has no way to remember a web search service's key and address between sessions. The user has to re-enter them. Both should persist in the per-user settings file, and neither should ever go into the host's saved state. Settings files written before this must keep loading and saving unchanged.

StoredSettings currently carries only the API key, the provider and the per-provider services. SettingsFile writes each optional provider attribute only when it differs from the default or, for budgets, is above 0. That is why older files round-trip byte for byte. I want a web search key and a web search base URL, and the simplest fit is two juce::String fields on StoredSettings. They would be written as "webSearchKey" and "webSearchBaseUrl" root attributes, and only when not empty. An empty base URL means "use the service's own address". Putting them in the host state would be wrong: that state gets shared with projects, and the key must stay out of it.

The processor then needs matching members, filled in the constructor and passed along in saveApiKeyToFile. Because the struct uses aggregate initialisation, every brace list that builds it needs a look. The key-save logic should keep the stored web search key when the typed field is blank. Tests should pin down three things. An older file must save back unchanged. Values containing XML-special characters must round-trip. A key-only settings object must produce the exact expected text. The state from getStateInformation must not contain the key.